The string-to-double conversion probably misbehaves on inputs such as "0." followed by hundreds of zeros and then a 1, where the value lies below the smallest representable double. Such input should convert to 0, just as "1E-999" does today.

The parameterised StrToDbl cases cover underflow only through an explicit exponent: "1E-999" maps to 0. A long run of leading zeros after the decimal point reaches the same tiny magnitude by another path. Here the parser probably builds an internal exponent or scale factor digit by digit, and 400 zeros may push that counter or the intermediate arithmetic beyond what the exponent-based underflow check expects. That can give a garbage or non-zero result, or worse. I still need to look at the implementation to see where the fractional-digit count feeds into the scaling, and to clamp or short-circuit it there so that underflow gives 0 however it is reached.

The test should pin the value down exactly. The string "0." is followed by std::string(400, '0') and then "1", and the expected result is 0. It goes alongside "TooSmall" in the same INSTANTIATE_TEST_SUITE_P list under the name "ZerosBelowTheSmallest". Building the input with std::string keeps the case readable instead of writing out a literal 400 characters long.